The GUI tests answer dialogs through hooks built into the application itself. Message boxes and file choosers are replaced by a recording switch in the message code. The HEC-RAS station picker has its own static test-driver slot. One test file keeps a private helper that waits for a modal dialog. So the tests never show the real open dialog or picker as a user meets them, and each file handles dialogs its own way. I want all GUI tests to answer the real dialogs through one shared test helper, with no test-only entry points left in the forms.

Right now this test file drives dialogs in two ways. `Messages::startRecording` in `init` and `Messages::stopRecording` in `cleanup` make the message and file-dialog calls log a line, such as "Open: HECRAS project file: *.prj (*.prj)" or "Error Message: Input error", instead of showing anything. `Messages::setNextFileName` supplies the answer to the next open dialog. The station picker is handled apart from that: `THecRasStaForm::setTestDriver` installs a callback that gets the form, and `cleanup` has to reset it to empty. The graphics test keeps its own `whenDialog`, which polls `QApplication::activeModalWidget()` on a 5 ms timer and matches by object name, plus its own `clickOk` and `clickCancel`.

The cause is that the seams live in production code. Every new modal form would need its own static driver, and the file dialog is never really run, so its own checks are never exercised. I would rather move the `whenDialog` approach into one shared test-side helper. It waits for the real modal dialog by object name and hands the test a `QDialog*`. The same helper takes over recording, the next file name and start/stop. The other way would be to add more `setTestDriver`-style hooks form by form, and that is the pattern I am trying to get rid of.

For the picker I need two kinds of answer. `drivePicker` used a driver that stayed installed until cleanup, so it becomes `everyDialog("HecRasStaForm", …)`, which answers every appearance. The one-shot "apply with nothing picked, then Cancel" script becomes `whenDialog`. Both callbacks static-cast the `QDialog*` back to `THecRasStaForm`. That is sound only if nothing else opens with the object name "HecRasStaForm", and the form really does set that name, which still needs a look. `stop()` must also drop any answer that is still pending, since `cleanup` no longer clears the picker driver on its own.

The meaning of one case changes. Once the real open dialog gets the typed name, a project file that does not exist is turned away by the dialog itself. The reader's "Can not find the project file" message is never reached from the button. The test now expects the last recorded line to be "Refused: " followed by the path, and its comment has to say so. The printing tests follow the same convention: their new `printTo` records "Refused: path" when the print dialog stays open after accept, then rejects it. The open-file handling probably records it the same way, and I should check that it matches. The bare click with no name set must still come out as a cancelled dialog.

Every other use is a straight rename. That covers `recorded()`, which still returns a list the tests can clear and append to, plus `setNextFileName`, `start` and `stop`. The include of "DialogDriver.h" goes in here and in the utility-window, graphics and printing tests. The graphics test drops its local helpers in favour of `using` declarations. The recorded texts such as "Error Message: …" and "Open: …" have to keep their exact form, or every existing comparison breaks.

The tests should pin down that the picker lists "Select River Station:" followed by the section items. Applying with no selection has to leave the picker open with the result Rejected and record "Error Message: Input error". After Cancel the grid stays cleared and the bank field keeps its text. A missing project file has to end with the "Refused:" line. Across the import, flow, discharge and bridge cases the recorded messages must be the same lists as before.